When Lumapost runs headless and the UI is a browser page, exporting contacts does not work: the export expects a native save dialog, and no dialog can answer there. The user asks for an export and gets no file. In that mode the export should instead leave the file waiting for the page to download once. The reply should say where to fetch it, alongside the usual file name and row count. An export that is refused, whether before writing or partway through, must leave nothing behind in the waiting folder.

The export_contacts tests answer the save dialog through the LUMAPOST_TEST_SAVE_PATH environment variable and then check the file at `target_`. The headless shell is built with only an exit callback. So in headless runs nothing answers the dialog, and the export probably ends up looking cancelled. I want the headless shell to own a downloads store and to answer the save request by preparing a waiting file. The reply then gains a `downloadUrl` under `/downloads/`, and the headless server hands the file out once, as an attachment, on a GET that carries the session token. I could put the exported text inline in the JSON reply instead, but that pushes a whole file through the invoke channel and its body limit. A separate fetch lets the browser treat it as a normal download.

The tricky part is failure. A refusal such as an unsupported "xlsx" format happens before anything is written. A contact id that is only spaces is refused only after the rows are read, and by then a file may already be prepared. Both cases must leave the downloads folder empty, so whatever was prepared has to be thrown away on error, not left for a later sweep.

The command-level test unsets the env variable and creates the downloads store in `dir_` with the test clock. It wraps the store in a `HeadlessShellHandle` with a null exit callback and points `context_.app` at it. It should pin down the exact reply shape and key order: fileName, rows, cancelled false, then downloadUrl. It takes the download by the id after the prefix, checks that the name is contacts.txt, and checks that the content starts with the BOM and the quoted, tab-separated header and includes Bernard's row. It then runs both refusals and checks that the folder is empty. Finally it resets `context_.app`, because the shell lives on the stack. The server's one-time serving and its token checks get their own tests next to the headless channel tests.